When a volume's boot sector misstates the size of the MFT's records (byte 0x40), kvbench's quick scan cannot be trusted to list the volume's files, even though every record still states its own size in its header. A single wrong byte should not hide a whole volume from recovery. The quick scan should list and save every file byte for byte whatever that byte says. The deleted-file scan, which relies on the boot sector's size, may say it could not run or list everything, but must never report a completed scan that found nothing.

The quick scan today takes its record size from the boot sector. quickStep is the larger of the sector size and the smaller of cluster and record bytes. recogniseQuickRecords copies exactly boot.recordBytes at each signature and tests only positions where that many bytes fit. On a volume of 1,024-byte records whose boot sector claims 512, the copy cuts every record in half, so the fix-ups cannot check out. When the boot sector claims a cluster or two, the copy runs past the record. Either way the boot sector, not the record, decides what is read. The fix is to read each record at the size its own header states, to step by the sector size, and to add a read-at-offset helper so that saving a quick-found file does not depend on the boot sector either. That work sits in the scanner and its unit tests. In this test file I want an end-to-end check through kvbench itself.

The new test builds the usual mkntfs volume and first asserts what it relies on: 1,024-byte records and 4,096-byte clusters. Without those, the chosen bytes would not misstate anything in the way I describe. For each boot byte I copy the image sparsely and patch offset 0x40. The bytes are 0xF6 (1,024, as written), 0x01 and 0x02 (one and two clusters), 0xF5 (2,048) and 0xF7 (512). I then run both "scan" and "quick". 0xF6 is the control: if it fails, the harness is broken, not the fix.

The quick mode must always behave as if the boot sector were right. That means status 0, no "did not complete", found and saved equal to the volume's file count, nothing failed, and every file saved byte for byte under its name. The deleted-file scan reads the MFT at the boot sector's size. I don't want to pin down which misstatements it survives, since that belongs to a different code path. So for a misstated byte I accept two outcomes. If it found nothing, it has to be the "could not run" answer with exit status 1. Otherwise it has to be the full, complete listing. What the test rules out is the silent case: exit 0, complete, zero files. For 0xF6 the scan takes no shortcut and must list everything.

Those checks duplicate what the existing lying-MFT test already spells out inline. That test has the three could-not-run expectations and the loop that walks the output directory comparing bytes. Rather than copy them a second time, I lift them into expectCouldNotRun and expectSavedByteForByte and call them from both tests. The old test keeps the same expectations, taking a Listing and MftVolume by reference instead of through the optional pointers.

One edge case in the byte comparison is files saved into subfolders. The helper walks recursively and matches on file name, and an output directory that does not exist leaves every file unmatched. Each expected name then fails on its own, which gives a useful message instead of a thrown filesystem error. The SCOPED_TRACE carries the boot byte and mode, so a failure among the ten runs says which one it was.

Beyond this file, the unit tests should pin down the record-level behaviour. A record is kept at its stated size when followed by other bytes, when the boot sector says 512 or two clusters, and when a 4,096-byte record meets a 1,024 claim. It is rejected when fewer bytes are given than it states, or when its allocated size and update-sequence array disagree. Records at odd sector offsets, and one straddling two chunks, should still be found.